The session registry reads the wall clock in several places, and tests cannot control all of them. It has its own replaceable `now`, but the default stamp, the `archived_at` time written when records are archived, and the fallback spawn ID all read the system clock directly. A test that moves time leaves them untouched. All of these should follow one clock that the whole program shares and a test can replace.

Right now this file defines its own `now` slot returning a `base::SystemTime`, but almost nothing here reads it. The default `stamp` lambda calls `std::chrono::system_clock::now()` itself. `Archive` stamps each archived line's `archived_at` from the system clock. `NewSpawnID` builds its "t"-prefixed nanosecond ID from the system clock when `base::RandomBytes(8)` does not return 8 bytes. So a test that swaps `now` still gets real wall-clock text in stamps and archives. Another module also keeps its own clock slot: the turn event tail has one.

The base time header is gaining shared `now` and `steadyNow` slots, so I drop the local `now` and have `stamp`, `Archive` and the spawn-ID fallback call `now()`. That should resolve to the base slot through the enclosing namespace, but I still need to check that lookup. I keep `stamp` as its own slot, since tests may still pin the exact text, but it now builds on `now()` by default. Any code or test elsewhere that assigned this module's `now` has to move to the shared slot. Tests should check that replacing the shared clock changes the default stamp, the `archived_at` field, and the fallback spawn ID. The fallback needs `RandomBytes` to come up short, which may be hard to force.